When the TCP frame decoder reads a frame header, it reserves the full declared body length right away. A peer that sends only a header claiming the maximum 10 MiB makes the server commit that much memory for nothing. Buffer room should grow only as body bytes actually arrive.

Today processHeader records expectedSize, clears the body and calls state_.body.reserve(length), on the idea that this is only address space until bytes arrive. That is not something I can rely on. Any client can send a header alone, so the decoder ends up holding a buffer as large as kTcpMaxFrameLength. My fix is to cap the reservation at a small window with std::min(length, kMinBodyWindow) and let the string grow as appends come in. Dropping the reserve entirely would also work, but then the first chunks of ordinary bodies would reallocate repeatedly. Very short frames are unaffected, because min already takes their own length.

The test should feed EncodeTcpFrameHeader(kTcpMaxFrameLength) plus a few body bytes and check that connectionState().body.capacity() stays at or below 128 KiB. After that, the existing largest-frame case has to keep passing. The fuzzer's stream building is worth tidying too: it should copy in blocks and stop near 128 KiB of stream.